The main window and the exclusion dialog each pass their English wording straight into the text lookup at every call site. Some keys, such as the "Select results" caption, repeat the same default in several places. Texts used only in message boxes, the status bar or file dialogs become known to the language store only when they are first shown. A translation file made from a fresh start therefore misses them. Every key and its English default should be known once the window exists, with each default written in one place.

In the main window today, each visible string comes from texts_.Get(key, english) at the point of use. This covers the "Nothing selected" message box in StartRun, the "Cleaning ..." and "Instrumenting ..." status texts, the missing-guide and missing-viewer messages, the file dialog titles and filters, and the tab captions. TExclForm does the same for MsgBox1 to MsgBox4. Because the English text sits at the call, a key used twice repeats its default, as SelButton2 does, and the two copies can drift apart. The store probably records a key only when Get runs, so a message that never appears during a session is never declared.

In TZantrovel I want one table of key and English pairs. A short T(key) would look a key up there, and DeclareTexts() would walk the table once in the constructor, before BuildMenus, so every text is declared up front. The call sites then pass only the key. I am using a table rather than just hoisting the literals into constants, because the constructor needs one list to walk, and a table gives it that. TExclForm gets the same shape as a file-local kMessages table, with Message() and DeclareMessages(), the latter called in its constructor before the connections are made. Message returns an empty QString for a key that is not in the table, so a mistyped key shows up as a blank text rather than a crash.

Every call site in the shell's source files has to switch over. The table must cover StatusBar, StatusBar1 and StatusBar2, MsgBox11 to MsgBox13, MsgBoxRunning, and the caption keys. A test should build the window and the dialog and check that every key is in the store with its English default before any message appears. It should also check that each key used at a call site resolves to non-empty text.